The session tests are flaky on a busy machine. They decide that a configuration or status was answered by counting replies, then sleep a fixed 100 ms or check the connection a second time. A slow answer, or a late first status, makes them fail. Some tests also raise the acknowledgement timeout to cope. The tests should wait until the device has actually answered what was asked and nothing else is pending. Only then should they check the outcome.

Today Configure records the session's Replies().readbacks count, sends the configuration, pumps until that count rises, and then sleeps a flat 100 ms with platform::PumpWait. The connection check calls CheckConnection, waits for Replies().statuses to be non-zero, and calls CheckConnection again. That second call exists because the first status can arrive after the connect's own wait. Both helpers guess at timing. A reply counter going up does not mean every queued request is done, and the fixed sleep is either wasted or too short. I want the helpers to count what was asked, using the fixture's Requests("REQ_READBACK") and Requests("REQ_STATUS"). They should then wait until the session reports QueueIdle(), meaning everything asked of the device has been answered or has timed out and nothing else is waiting. With that in place the second CheckConnection call and the sleep can go.

I am adding Settled() and Settle() so other tests can wait on the same condition after Start, Stop and ResumeAfterConnect. I am also replacing the SetConfigAckTimeoutMs workaround and the WaitForStatus call. Once a status is known to have been answered, the check should confirm that DeviceData().nSerialNumber is set before it asserts the model. A queue that settles because a request timed out still counts as settled, so the assertions after that point must still check the data itself. The tests should pin down that a request counts as done only once it is answered or has timed out and the queue is idle, even under load.